Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines sit at indents the formatter would not choose, and a couple of include blocks are out of sorted order. That makes the code inconsistent to read, and any formatter check or format-on-save would keep rewriting these files. Reformat the affected files so that running the formatter over them leaves nothing to change. The behaviour of the preset library, the state codec, the MIDI export, the render tool and the fuzz entry point must stay exactly the same.

In this file the code works but is laid out by hand. The loop header in `cleanName`, the `JSON::parse` call and the ternary that builds `problem` in `readUserPreset`, and the lambda passed to `qd::vel::presetValues` all run past the line limit. `readUserPreset`'s definition puts its return type on a line of its own and indents its parameters oddly. The same drift shows up elsewhere: the declaration in the header, the numbered-name and failure messages in the MIDI export code, the identifier list and the `presetName` ternary in the state codec, long conditions and calls in the render tool, a one-line constructor in the port class, and a misaligned argument in the fuzz harness. The render tool also lists `plugin/input_checks.h` before `engine/params.h`, and `<filesystem>` before `<cstdio>`.

The simplest fix is to run the formatter over each of these files and keep its output unchanged, not to hand-wrap a few lines. Hand edits would drift again on the next format run. One result looks odd: the formatter expands `struct stat info{}` into a brace pair spread over three lines, probably because it takes the braces for a struct body. I could rewrite it as `= {}` to avoid that, but that is a change in spelling, not layout. I'd rather keep the formatter's output, which still value-initialises `info` before `::stat` fills it. The empty constructor body in `Port` gets split the same way, and I accept that too.

Two edits are more than layout. Sorting includes changes the order in which headers are seen, so `engine/params.h` now comes before `plugin/input_checks.h`. That is only safe if each header includes what it needs, and it probably does, since both are project headers with their own includes. I'll confirm the render tool still builds. Moving `<filesystem>` within the standard-library group has no such risk. Everywhere else, tokens stay the same and only whitespace and line breaks move. String concatenations, ternaries and the lambda's early returns keep the same order of operands.

There is no behaviour to test beyond what already exists. The checks I want are these: the whole project builds, including the fuzz target that calls `readUserPreset` with three arguments; the existing preset, state and export tests pass unchanged; and a second formatter pass over these files makes no further edits. That last check is what keeps the files stable from here on.